The console program runs set-id root, yet any local account can start it, including the scripts account and service accounts, and it goes on to settle a session and run commands for them. It should serve only the accounts it exists for: root, which starts it for the user named in USER, and the enabled console users listed in the users settings. Any other account should be turned away before any command runs, with a warning in the system log. Whatever the session sends from its start, beginning with the LED service's login notice, should carry root's credentials.

Today shellRun calls sessionUserSettle and sessionAccountSettle straight away, then sets up readline, signals and key bindings, and only later calls shellIdsAlign. Nothing checks who started the binary. The comment above sessionUserSettle already says that only root names the user through USER and that others get their signed-in account, but any account still gets a session. I want a gate first in shellRun: if the real uid is 0, go on; otherwise look up the account name with getpwuid, load the users settings into a UsersConfig with userSettingsLoad, and accept only when userExistsInConfig finds that name. On refusal I open syslog as "[CLI]" on LOG_DAEMON, log a warning with the uid and the name (or "no account" when getpwuid fails), and shellRun returns 1.

Edge cases: a uid with no passwd entry gives an empty name, which is refused. A missing or unreadable users file should count as its defaults, so I ignore userSettingsLoad's result and check against whatever it leaves in the zeroed config. Whether those defaults include an enabled console user probably still needs a look.

I also move shellIdsAlign to just after the two settle calls. The session should act as root alone from that point, so the first things it sends, the LED login notice among them, go out with root's credentials. Tests should cover: root always passes, an enabled console user passes, the scripts account and an unknown uid get exit 1 with the log line, and a missing users file behaves like the defaults. Along with this, the reboot-required mark moves into the private runtime folder, so other accounts can no longer set it.